The main window's start-up step that should build the working objects does nothing yet: its body is only a comment. So the console never opens a bus converter and never builds the device registry or the scenario list. Unsolicited bus traffic, such as device announcements during a search, has nowhere to go. At start-up the window should open the converter chosen on the command line, or one handed over by the program entry. It should send every incoming frame to the device registry. When the window closes, it should shut the bus down cleanly.

Today CreateWorkingObjects is a placeholder comment, and the destructor is defaulted. The header gains members for the engine (bus::TPortProto), the registry (devices::TControls) and the project list (show::TProjectList). The program entry now builds a ConverterSource itself and passes it in through StartupEnvironment::Converter. If that pointer is null, as in tests or other callers using only the options, the window has to make its own converter from options_.Converter and keep it in ownConverter_ so it lives as long as the window. If loading a bench file fails there, I show the error with platform_.ShowMessage and fall back to a default ConverterChoice, which looks for real converters, rather than leaving the window without a converter.

The engine wraps a bus::TUSBPort on the converter's driver and the platform clock, with a converter limit of 1. Its thread starts in Open, so I create Controls and Project and install OnMessage first, and call Open last. A missing converter is not treated as an error at this point, because the engine reports the lost link from its own thread. OnMessage forwards to PortDeviceEvent, which hands the frame and converter index to Controls->HandleFrame. The show player, the audio indicator and the converter warnings are left for the parts of the console that use them.

Teardown order matters. Members are destroyed in reverse declaration order, so Project and Controls would go before Port while the engine thread might still be waiting to hand over a frame into the registry. The destructor therefore clears Port->OnMessage and calls Terminate before any member is destroyed. I probably need to check that Terminate joins the thread and serves a pending handoff. Tests should cover three things: a bad bench file with no converter handed in falls back and shows the message; a frame delivered through the engine reaches the registry; and destroying the window while frames are arriving does not call into a freed registry.